Today a job's media file can only be encrypted with the program's own media password. Users want a media file whose key comes from the job's password, so that it opens only with that password. They also want a way to re-encrypt an existing media file with the job's password, `reencrypt JOB`. And `forget JOB` should still work on such a file when given the password on standard input.

Right now the media class opens its container with ContainerPassword(), which is the program's media password. Compact passes that value both to the reader that measures space and to RewriteMedia. Nothing knows about a job password. I am giving TBackupMedia a UseJobPassword override that stores the password and an encryptNew flag. I am also adding PasswordToOpen, which reads the file's control question through TSingleFileSystem::QuestionOf. If ParseKdfQuestion recognises a key-derivation question, it derives the key from the job password. Otherwise it falls back to ContainerPassword. Derivation is costly, so I cache the derived key together with the question it was made for and derive again only when the question changes. Setting a new job password clears that cache. When a file needs the job password and none was given, PasswordToOpen throws a runtime_error that names the file. Compact then gets its password once, from PasswordToOpen.

Reencrypt rewrites the whole media file under a fresh salt. It opens the old file with whatever PasswordToOpen returns and reports "Invalid password." when the old file will not open. It requires the media to be closed, and it uses the same lock file as Compact. I am keeping the secrets in std::string members, so the destructor has to wipe them. Tests should cover these cases: a derived file with no password fails with the file's name in the message, a wrong password fails, a plain file still opens with the media password, and a re-encrypted file opens only with the job password. The CLI wiring lives in another file.